The full browser tab (frmBrowser) and the docked web pane (frmPaneWebPage) each have their own copy of the same frame setup. Both build an inner main window inside themselves, both lay out the same status bar panes (a hidden main pane, a browser status-text pane and a hidden progress pane), and both update the progress pane during page loads in the same way. The copies have already started to drift in style, so any fix or tweak has to be made twice. I want this shared frame behaviour to live in one place so the two browser views stay identical without duplicated code.

Right now both frmBrowser and frmPaneWebPage open their constructors the same way. They create a zero-margin, zero-spacing QVBoxLayout and put a QMainWindow into it as mInner. They reset that window's flags to Qt::Widget so it stays embedded instead of becoming a top-level window. Then they set a plain QWidget as its central widget (mContainer) and install the form itself as an event filter on that container. buildStatusBar is also the same in both. It adds a hidden StatusPaneId::Main pane, a BrowserStatusText pane of width 500 and a hidden BrowserProgress pane of width 150, then makes the bar visible. onLoadProgress differs only in form: one uses an early return, the other an if-with-initializer. Both set the range to 100, show the pane, and set the value only when progress is between 0 and 100 inclusive.

I plan to move these three pieces into a small shared helper module, web/modBrowserFrame, as free functions. A common base class would be the other option the code suggests. But the two forms already derive from QWidget and differ a lot elsewhere, so a base class would be more churn than this job needs. The embedding helper needs the parent widget, the event-filter target and an out-pointer for mInner, because each form keeps both mInner and mContainer as members and its eventFilter depends on the container having the filter installed. The helper returns the container, and the inner window comes back through the out-pointer.

Behaviour has to stay exactly the same. That covers the Qt::Widget flag, the filter installation order before mHost is created, and the null check when the progress pane is missing. The range check must stay inclusive, so out-of-range values still show the pane without changing its value. Once this is done, both files no longer need the QMainWindow and QVBoxLayout includes, and the new header is included in their place.

Tests should check that after construction mInner is embedded (not a window) with mContainer as its central widget, and that the status bar has the three panes with the stated widths and visibility. They should also check that a progress of 50 shows the pane with value 50 and that -1 shows it without changing the value.